Measuring a processed output file takes longer than it needs to. The same thread decodes the audio, computes the file's SHA-256 fingerprint and feeds the loudness meter, so each step waits on the others, and on multi-core machines most cores stay idle. Output verification should finish sooner. The measured values, the errors reported and the cancellation behaviour must stay exactly as they are.

Today `measure_output` opens the file, moves it into a `media_io::OpenedAudio`, creates the `LoudnessMeter` from its sample rate and channels, hashes the whole file with `sha256_file_fingerprint`, and then pulls packets with `decode_next_packet` one at a time. The hash and the decode do not depend on each other, yet they run in sequence. I want decoding to happen on its own thread through a decode-ahead wrapper over the opened audio. This thread then does the hashing and the metering while packets queue up. I am making the same change in the analyzer's `analyze_file_observed` and in `decode_gained`, so these decode loops follow one pattern.

The meter has to be built from `opened->sample_rate` and `opened->channels` before the audio is moved into the wrapper. Channels are read afterwards through `audio.channels()`. The wrapper starts decoding before the hash, so the two overlap. A hash failure or a cancel then returns while decoding is still under way, and the wrapper has to stop and join its thread cleanly when it is destroyed. Its `next()` must keep the same result shape: an error, an empty optional at the end, or a packet. Tests should check that the measured loudness and channel count match the sequential path, that decode errors still come through unchanged, and that cancelling mid-stream shuts down without hanging.